A protected table should refuse every change to its rows, not only deletion. Today the test for protected tables checks only that DeleteRows is refused with the protected-table message. Inserting rows into a protected table, whether before or after a position, should be refused the same way. The table should be left unchanged, no logic notification should fire, and no undo step should be recorded.

The current test protects the table, calls DeleteRows once, and checks only the return value and that the last message carries OrvCartella::kProtectedTableMessage. That leaves InsertRows unpinned. It takes a direction flag and a count, and it can be called with a positive count or with -1, presumably meaning all the given rows. A regression there could slip rows into a protected table, or fire RowInserted, or leave an undo entry even when the call returns false. I want the insertion paths held to the same contract as deletion, and I want "refused" to mean nothing happened. Whether InsertRows already checks protection I still need to confirm in the document code.

Instead of copying the assertion block three times, I'll gather the three calls as std::function<bool()> lambdas and loop over them. Before each call I clear messages and the logic recorder, so that LastMessage and the recorded calls belong to that call only. I capture the table texts before protecting it. I build a RigaList with one RowRecord to insert. For each call the test checks the false return, the message id, unchanged texts, no "RowInserted" calls, and an undo count of zero. The test needs <functional> for this. The unprotected-row checks that follow stay as they are.